Today the translation of ADO-form SQL Server strings to driver keywords has gaps. A "Data Source" that holds both an instance and a port, like db1\SQLEXPRESS,1500, is not turned into a plain host and port. "Encrypt" and "Use Encryption for Data" are ignored, so a site that asked for encryption can connect without it. Values containing "}" may be rewritten. The wanted behaviour: a port is used directly, and asking for encryption makes the driver require it. Values reach the driver exactly as written. Anything the driver cannot honour, such as strict encryption, an unknown encryption value or a value holding "};", is refused with a clear error before any driver loads.

As documented now, toDriverForm takes "Data Source=host[,port][\instance]". It translates a fixed set of keys and turns "Connect Timeout" into the login time-out. Besides the provider and its steering items, only Windows authentication gets special handling, and that is refused. When both an instance and a port are given, the port has to win, because an instance lookup is only needed when no port is known. The tests expect "db1\SQLEXPRESS,1500" and "tcp:db1,1500\SQLEXPRESS" both to become Server=db1;Port=1500. A trailing empty port, as in "db1\SQLEXPRESS,", has to keep the instance for lookup.

For encryption, I treat "Encrypt" or "Use Encryption for Data" set to yes, true or mandatory as Encryption=require. One key asking for encryption is enough, even if the other says false. Values such as no and optional ask for nothing, and TrustServerCertificate is dropped. "Encrypt=strict" means TDS 8.0, which the driver cannot do, so I refuse it instead of quietly downgrading. An unrecognised value is refused too, rather than guessed.

The driver reads a braced value only up to the first "};" and never undoes a doubled "}". That means I must not escape anything: the value goes in braces as it stands, and a value containing "};" is refused. Every error must keep the password out of its text. The ODBC backend should also report the FreeTDS 20002 failure more clearly when Encryption=require is set. Tests should pin down the host and port forms, the brace cases, each encryption value, and each refusal message with the key to change.